Reading a 32-bit window property is done by hand in several places, each with its own out-parameters, format checks and XFree. That repetition makes mistakes easy. I want one shared way to fetch such a property as a list of values, used for the dialog check and the PID lookup, with unchanged behaviour.

Today is_dialog calls XGetWindowProperty on net_wm_window_type for up to 16 longs of XA_ATOM. It walks the returned atoms only when the format is 32, looks for dialog_type, and frees the data. pid_of in the watcher repeats the same setup for net_wm_pid. It accepts the value only when the type is XA_CARDINAL, the format is 32 and the count is exactly 1, and otherwise returns "?". The two copies check different things: is_dialog never compares the returned type to XA_ATOM. So I want a shared header whose helper takes the display, window, property and expected type and returns a vector of unsigned long. It should return empty on failure, a wrong type or a non-32 format, and always free the data.

With that helper, is_dialog becomes a std::find for dialog_type, and pid_of keeps its "?" fallback unless it gets exactly one value. I still need to decide how much the helper reads. is_dialog used to cap at 16 items and pid_of at 1. Reading the whole property would not be a harmless widening: a multi-value _NET_WM_PID would then give "?" instead of its first value. Both files need the new include and the vector header, and is_dialog's file also needs the algorithm header. Tests should cover a dialog atom that is not first in the list, a missing property, wrong-format data, and a multi-value _NET_WM_PID still giving its first value.